The remote guiding interface rejects save_image as "method not found", because the guider has no way to write a FITS file. Imaging programs need this call to get the guider's last frame as a standard FITS file. It should return the saved file's name, or a clear error when there is no frame yet.

Today RemoteGuider::saveImage always fails with kMethodNotFound. The reason given is that there is no FITS writer, but one now exists: writeFitsFrame in the capture code. I am giving the backend interface a saveImage(path) that returns an optional error text, matching the pattern startGuiding already uses. ToolBackend implements it from rawFrame(). It writes the full frame rectangle with FitsLayout::Standard, and builds a FitsObservation from the current system time and exposureCycle().exposureSeconds(). The name callback always hands back the caller's path. A missing frame yields "cannot save an image: no frame yet".

The RPC side picks the path, not the backend. It uses the system temp directory, falling back to /tmp if that lookup fails, because guiders do this and the imaging program moves the file afterwards. The name carries a millisecond timestamp plus a counter so that quick repeated calls don't collide. FakeGuiderBackend needs the override and should record the path. Tests should check two things: a call with no frame fails with that message, and a call with a frame returns a "filename" in the temp folder that matches the recorded path.